A project with GW_SIMULATION is still rejected as asking for a process this version does not simulate. That is no longer true: the saturated-zone aquifer now runs. A project that turns groundwater on but leaves out its maps should stop because the initial water table (WATER_TABLE) and aquifer bottom (AQUIFER_BOTTOM) maps are missing. The refusal should no longer say the process is unavailable.

In the cross-card rules test, one case feeds a bare GW_SIMULATION project and expects the run to end with the not-simulated line "  GW_SIMULATION          groundwater". The comment above it says the same: groundwater warns about missing porosity and hydraulic conductivity before it is refused as an unsimulated process. The aquifer is now built. Only its coupling to soil columns (AQUIFER_DELTA_Z, GW_ASSIGN_THETA, SINGLE_UNSAT_SAT, INIT_ELEV_HEAD) and GW_WELL_LEVEL are still turned away. So a bare GW_SIMULATION is no longer refused. It goes on to start-up, and start-up has to stop the run because the maps it cannot do without are missing.

The two "neither ... porosity" and "hydraulic" warnings stay as the earlier cases. Only the last expected message changes. It becomes the start-up error naming WATER_TABLE and AQUIFER_BOTTOM. That check itself probably lives in the groundwater start-up and needs a look, so the test text matches its wording exactly. I also fix the comment so it says the run now asks for the missing maps rather than refusing the process.